The viewer cannot open a file whose name looks like an option. Anything beginning with "-" is rejected as an unknown option. Writing "--" before the name does not help when the name is one of Qt's own options, such as "-reverse" or "-style": Qt removes it from the command line before the viewer reads it. The wanted behaviour is that "--" reliably marks what follows as the file, Qt options placed before "--" still work, and any argument other than "--help" or "--version" names a file. The help text should describe this.

Right now main parses the arguments once so that "--help" and "--version" can be answered without a window. It then builds QApplication over the full argc/argv and parses again from whatever Qt leaves. QApplication strips the options it recognises wherever they appear, so a file named "-reverse" is gone even after "--". The parser also returns an Error action for any other dash argument, and main prints "Unknown option" and exits with 2.

My fix is to show Qt only the part of the command line before the first "--". A helper in the command-line code will return the index of the first "--", or the full count when there is none. I pass that count plus one for the program name as QApplication's argc. Qt compacts that prefix and updates the count. The viewer's arguments are then whatever Qt left of its share, followed by the tail from my own saved copy of the arguments, starting at the "--" itself so the parser still sees the end of requests. I take that tail from the copy rather than from argv because I don't want to depend on what Qt does to argv past the count it was given.

Because Qt consumes its options first, an unknown-option error gains nothing, so I'll remove the Error action, its error field and main's error branch, along with "-h". The help text needs the new usage lines. The second answeredWithoutWindow call stays. For example, "-style fusion --help" makes the first pass take "-style" as the file, and only after Qt removes "-style fusion" does "--help" show up as a request. Tests should pin down where "--" is found when it is absent, first, or repeated. They should also cover dash names now opening as files, "-h" becoming a file, and requests after the file being ignored.